The bat's wing membrane looks too flat. The notches between the finger tips, and the one between the last finger tip and the flank, barely dip towards the wrist, so the wing reads as a stiff fan instead of a stretched, scalloped membrane. The wing needs deeper scallops, and every notch should use the same rule so the outline stays consistent.

Right now make_bat builds the right-wing polygon in order: shoulder, wrist, then the three finger tips, then the flank at {0.07, -0.17}. Before each tip after the first, and again before the flank, it inserts a notch point. That point sits at the midpoint of the two neighbouring points blended 0.8 towards that midpoint and 0.2 towards the wrist. The same formula is written out in full in two places, and in each place once for each coordinate. That duplication is part of the problem, because adjusting the depth means editing eight constants and keeping them in sync. The 0.2 pull is also too shallow to read as a scallop.

I'll move the blend into a small helper, scallop(a, b, wrist), and raise the pull to 0.32. Both the between-finger notches and the last-tip-to-flank notch will call it, so they share one depth. The point count and order of the polygon don't change, only where the notch points sit. A test could check that each notch lies on the segment from the pair's midpoint to the wrist at fraction 0.32, for a couple of lift values.